When a page in the HTML view is scrolled to its end and the view is made taller, the view scrolls back so the page's end stays at the bottom. Every line moves, but the screen still shows the old lines where they were, and only the band the view gained is drawn fresh. What the screen shows should match a full repaint of the page at its new scroll position.

At the end of the page the scroll top is probably clamped to its largest value, so a taller view lowers it by the growth. When a window grows, Windows usually keeps the pixels it already has and invalidates only the uncovered band. Nothing probably tells the view that its existing content is now stale. FwRepositionWindow defers moves with SWP_NOCOPYBITS as well as SWP_NOACTIVATE and SWP_NOZORDER, so old bits are not copied along, and a moved window is painted whole. I want the view's size handling to repaint its whole client area whenever a resize changes the scroll top. Scrolling the old pixels by the difference would also work, but it depends on those bits being correct. The case where the view is not at the page's end should not change, since nothing moves there.

The test loads page "3", shows the view, presses End and records the scroll top. It requires that top to exceed the 40-pixel growth, so the clamp really applies. It then grows the view to 640 by 440 with a plain SetWindowPos and pumps messages. It checks that the scroll top dropped by exactly 40, and that the window's pixels equal a DrawPage of the client area at that top.